There are two check-box drop-downs: the plan's form-column editor and the main-block filter combo. Each has its own copy of the same painting, click-to-toggle and Space-to-toggle logic. A fix or behaviour tweak made to one can miss the other. Both should behave identically from one shared implementation and differ only in the text they show when nothing is checked.

PlanCheckCombo and CheckComboBox both derive from QComboBox, and each overrides paintEvent and eventFilter. CheckComboBox's version watches the view's viewport for mouse release and the view for Space. It flips the index's CheckStateRole and returns true so the list stays open. It paints the caption instead of the current text, and it hooks dataChanged and modelReset in setModel so the box repaints. PlanCheckCombo carries its own isChecked, setChecked, toggle, displayText and the same two overrides. The only real difference is the empty text: "Все" for blocks, "Не выбрано" for the plan. I want one base, CheckCombo, that takes that empty text in its constructor and owns caption(), painting and toggling. CheckComboBox then shrinks to a constructor passing "Все".

PlanCheckCombo keeps its selection string, selectionChanged and isModified. displayText becomes a thin call to caption(). The per-item check helpers go away from its header, so their callers probably need to move to the base or to setSelection. Its source file must drop the old overrides, pass "Не выбрано" to CheckCombo, and still update m_modified and emit selectionChanged when a click or Space toggles an item. That hook into the base's toggle needs care, probably through the model's dataChanged. Tests should pin the empty captions of both boxes, the "; " joining, that a click keeps the popup open, and that a toggle marks the plan combo modified.